When the top level is packed, the crossing routes between top-level boxes are planned so that each gets its own track in a channel. The channel planner also works out how wide the busiest channel must be to hold all those tracks, but that figure is thrown away. The gap between top-level boxes therefore never grows to fit, and the tracks end up crammed together or overlapping when many routes share one channel. The layout should widen the gaps between top-level boxes as much as the busiest channel needs, so every route keeps a visible track of its own.

Right now plan_crossings calls channels::plan_routes, which returns a channels::Plans holding both the per-route plans and a needed_gap. The function copies only the routes back into a vector indexed by relationship, a std::vector<std::optional<channels::Planned>>, so needed_gap is lost. route_all_highway then has no way to report it, and the layout stages never learn that the channels between packed top-level boxes want more room.

The simplest fix is to have plan_crossings return a channels::Plans itself. Its routes get resized to relationships.size(), each planned route is moved back into place through the of index, and needed_gap is copied across. I'd rather do that than return a pair or add an out-parameter, because the type already bundles exactly these two things. In route_all_highway the default crossings becomes an empty Plans whose routes are resized the same way. That way crossings.routes[i] stays valid when packed is null. In that case needed_gap probably keeps its default, and I should check it really defaults to zero. The loop then reads crossings.routes[i] instead of crossings[i]. HighwayEdges gains a channel_gap field, default 0, filled from crossings.needed_gap.

Outside this file, stage_route should turn a positive channel_gap into a container request on the virtual root. stage_gap_requests must then forward s.requests.containers into the label requests, because it resets s.requests at the end and the request would otherwise vanish before apply_gap_requests sees it. Tests should pin three things. An unpacked layout reports channel_gap 0. A packed layout with several crossings through one channel reports the planner's needed_gap. Once the boosts are applied, the gaps between top-level boxes reach at least that width.